Saving a declaration in the Frm947 window can still go wrong when the database misbehaves. Several failures either escape and bring the program down, or let the save go ahead when it should not:
- a failed read of the document-length rule while checking a RUC;
- another program storing the same new declaration between the first check and the write;
- a taxpayer choice that never finished;
- an unreadable message table after the commit.

Also, leaving through Cancelar closes the window even when the save it triggers did not go through. Every such case should be reported, nothing should be half written, and the user's work should stay on screen.

Right now `CmdGrabar_Click` checks `ExisteCab` once, before any validation, and only then opens the transaction. Inside the transaction it reopens CAB with the same key, and if a row is there it simply edits it. For a new declaration that means another program can store the same period and form in the gap, and my save then overwrites its rows. I want the existence test repeated under the write lock. I'm keeping the first test because it gives the early answer before the user is walked through every RUC and field check. To make the second test possible I name the condition `nueva` (`Modo == 0` and `OptInicio` still enabled). If that holds and the recordset inside the transaction is not at `Eof`, I throw a local `Duplicada` marker. Its own catch rolls back when `TransactionLevel` is above `nivel` and shows the same duplicate message. That message moves into a lambda so both paths say exactly the same thing. Throwing a separate type, rather than a `DaoError`, keeps it out of the "no fue grabada" report.

`RucValido` calls `ValidaLongitudDocumento`, which reads PARAM. A `DaoError` there escapes the click handler entirely. A bool cannot carry "could not tell", so it becomes a `std::optional<bool>` that reports through `NoGrabada` and returns nothing. Both callers, for fields 208 and 226, then stop without a second message. I move `RucValido` below `NoGrabada` so it can call it. Catching at each call site would have repeated the same block twice.

The taxpayer check only looked at whether `rucElegido` is empty. `Frm947_CmbRuc_Click` now clears `NumDocumento` when its own CAB lookup fails, leaving the combo showing a taxpayer the window never took. So in `Modo == 0` I also refuse when `Trim(NumDocumento)` differs from `rucElegido`, with the existing "Debe seleccionar un Contribuyente." message. That treats an incomplete choice exactly like no choice.

After `CommitTrans` the declaration is stored, but `MensajeError(151)` still reads a table. If that read throws, the user would see a failure for a save that succeeded. I wrap only that text in a helper that falls back to a fixed Spanish sentence. I leave the 152 branch as it is for now. It probably deserves the same look, and I still need to check whether anything else after the commit reads the database.

In `cmdCancelar_Click`, the user who agrees to save calls `CmdGrabar_Click` and then `Descargar` runs unconditionally. If the save failed, for example the order number could not be written because another program holds the database, the window closes and the work is lost. I probably can rely on `mModificado` staying true when the save does not complete, so checking it right after the call and returning keeps the window. I need to confirm that every failure path in the save leaves `mModificado` set.

The tests should pin down several things. Cancelar with the database held exclusively by another connection should show the "El número de orden no fue grabado" error, keep the dialog open with `mModificado` and the typed number intact, and store nothing; a second attempt, once the lock is gone, should save and close. Beyond that, I want a concurrent insert between the first check and the transaction to produce the duplicate message and leave the other program's rows untouched. I also want a PARAM failure during RUC validation to give one "no fue grabada" message and no write, and a failed taxpayer lookup to block the save.